The desktop app's startup scale handling only picks up a factor below one and says nothing when the scale setup is wrong or ignored. Users who misconfigure scaling get no feedback. Startup should report scale-related problems on stderr, the way it already reports font warnings.

Right now main calls jikaban::ui::TakeScaleFactorBelowOne() and keeps a single double. That happens before DisplayCheck and QApplication are built. If the scale configuration is rejected or adjusted, nothing tells the user why. Font setup already returns a result carrying a warning that main prints with fprintf to stderr. I want scale handling to follow the same pattern: a settings value from the scale_settings header that holds the factor plus a list of warnings, each printed on its own line before Qt starts. Keeping the factor as a bare double with a separate warning call would split one decision across two places, so I'd rather return a single struct.

Later code that used `scale` as a double probably needs to read the factor field of the new struct, and I need to check every use further down in main. The old header may become unused and should be dropped if so. A test should pin down that invalid or out-of-range input produces a warning and a fallback factor, and that valid input produces no warnings.